The Com Port menu offers only the numbered serial ports, so there is no way to choose a network port from the menu. I want a "Network port…" item at the end of that menu that asks for an address and shows a check mark when a network port is in use. Like the serial port items, it should be usable only while the program is idle.

Today menuCommand picks the menu from the command id so it can read the item's state. Ids in the kMnuComFirst range map to m_comMenu, MnuHelp maps to the menu bar, and everything else maps to m_optionsMenu. If the item is greyed, the command is dropped. After that, a test of menu == m_comMenu routes the click to MnuCom_Click with id minus kMnuComFirst. The new MnuNetworkPort item lives in m_comMenu. If I let it fall through, its state would be looked up in m_optionsMenu, where it does not exist. If I only added it to the menu choice, the menu == m_comMenu test would send it to MnuCom_Click with a meaningless index.

So I compute a comItem flag for the numbered range. The menu choice uses comItem or MnuNetworkPort to pick m_comMenu. Dispatch tests comItem itself rather than the menu handle, and MnuNetworkPort gets its own branch calling MnuNetworkPort_Click. The grey check still applies, so the item is ignored while not idle. Unlike MnuFastTransfers, I leave the check mark alone here because the form sets it through setChecked. Tests should pin three things: a click on the network item reaches MnuNetworkPort_Click and never MnuCom_Click, a greyed network item sends nothing, and numbered port indices stay unchanged.